The plane load/store helpers, meaning load_plane, store_plane and the region loaders, still take work arrays as toolkit::array2 and include toolkit/array.h. The toolkit's two-dimensional container is now toolkit::grid, from toolkit/grid.h. Because of that, filters that already hold a grid cannot pass it to these helpers without going back to the old type. The signatures, the header's include and its comments should all name toolkit::grid. Loading, storing, mirroring and the conversion rules must not change, so existing filters can switch over without any change in output.

Right now every overload of load_plane and store_plane except the plane_view ones takes a toolkit::array2 of short, rgb<short> or rgb<float>. Two small templates, cells_of, turn that array into a Cells view. Each view carries the data pointer, the width and height as int, and a stride equal to the width cast to ptrdiff_t. The load and store templates only ever see a Cells, so the container type matters in just two places: the cells_of overloads and the public signatures. The plane_view overloads do not involve array2 at all.

The need comes from the toolkit, where the container is now grid and lives in toolkit/grid.h. I mean to swap the type name everywhere it appears in this module. One option is a local alias that maps array2 onto grid. I don't want that, because callers would keep seeing the old name and the header would still depend on the old spelling. It is cleaner to have the header include toolkit/grid.h in place of toolkit/array.h and to rename the type in the declarations, the definitions, the inline load_rgb_region and load_rgbf_region helpers, and the comment that names the Y work array.

cells_of relies on data(), width() and height() from the container. It also assumes the rows are stored back to back, because it uses the width as the stride. Probably grid gives the same members and the same layout, but I should check that before trusting the swap. If grid ever padded its rows, that stride would be wrong. The const and non-const cells_of overloads both need the rename, or store_plane would not find a matching overload.

Every caller that builds an array2 to pass in needs a look, since those calls will stop compiling until the callers switch to grid. For tests, I want a round trip for each of the three element types. Load a small frame region with a mirrored halo, store it back, and check that the Y, RGB truncation and float paths give the same values as before. That pins down that only the type name has changed.